The object drawer's shadow drawing has no test coverage. The tests cannot yet register a named shadow with a picture in the game's object catalogue. Shadow drawing needs to be checkable: an unknown shadow draws nothing, and a known one is drawn and then redrawn when the transform changes.

The test host already builds static objects and presentations from pictures. For pictures it fills `source_.by_name`, and for catalogue entries it works on `game_.objs_data()`. Nothing in it registers a shadow, so the new `draw_shadow` test has nothing named "blob" to find. I am adding a helper on the host. It makes a `ShadowData` whose `file_name` is the given name, copies the catalogue, adds the shadow with `add_shadow`, and stores the catalogue back with `set_objs_data`. It also registers the picture under the same name, so the drawer can load it like any other image. The copy-then-set step follows how the catalogue is reached through the game, and it probably matters because `objs_data()` likely returns the catalogue by value.

The test should pin down several things. An unknown name returns 0. A known shadow returns 1 and puts its pixels on screen. A second draw with a different position and a negative alpha on the quad rebuilds the shadow, and at that spot the alpha channel comes out near 128. A later draw of an unknown name still returns 0, which the test message reads as the cached shadow being dropped.